Saving a settings file currently throws away every comment. A file people have documented with ';' lines comes back from the first save stripped of all its notes, including the ones above the first section. Comments should survive a load and save where they stood, and never be treated as keys. A key added later should not land below a comment that introduces the next section. Separately, a caller needs to be able to check beforehand whether a file's bytes are something loading understands, so that a binary, UTF-16 or section-less file is not silently replaced on the first save.

Right now `ParseLine` trims each line and returns early for empty lines and for lines that begin with ';'. Comments never reach `sections_`, and `GetStrings` rebuilds the file only from section headers and `Entry::Line()`. A comment is therefore gone after the first save. The module's own header comment admits this ("so comments are not kept"). That is the whole cause: nothing stores the comment lines.

I want comments kept where they stood, not in some side structure keyed to the following key. A comment inside a section becomes an `Entry` with a new `comment` flag. The trimmed line goes in `key`, with `hasSeparator` false. That keeps file order for free, since `GetStrings` already walks `entries` in order. `Line()` has to return `key` for a comment even though `hasSeparator` is false, which it already does, but I make the condition explicit. Comments seen before any section (`current == NoSection`) cannot go into a section. They go into a `leadingComments_` list that `GetStrings` starts from and `SetStrings` clears. Attaching comments to the next key instead would break as soon as that key was deleted, so I reject that.

Once comments live in `entries`, every place that treats entries as keys has to skip them. `Append` and `Reindex` must not put them in `firstEntry`. Otherwise a lookup of a key spelled ";foo" would hit a comment. `ReadSection` and `ReadSectionValues` must leave them out. Deletes probably go through `firstEntry` and `Reindex`, so they should never touch a comment, but I still need to check the erase paths. Erasing a whole section presumably drops its entries, comments included, which matches what I want to document.

New keys raise an ordering question. A comment at the end of a section is often the heading of the next section. If `WriteString` keeps appending, a new key ends up under that heading. So I add `InsertKey`, which steps back over trailing comment entries and inserts before them. When nothing trails, it falls back to `Append`. Otherwise it calls `Reindex`, because every later index shifts. Rebuilding the hash costs linear time in the section, but it only happens on a new key in a section that ends with comments, so I accept it. The alternative of bumping indices by hand invites mistakes.

I also add a public `IsIniText(bytes, codePage)`. It decodes the bytes with `DecodeText`. It rejects any character below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, which catches NULs from UTF-16 and binary files. It then returns true once a "[...]" line appears, or when there is nothing but blank and comment lines. Text with content lines but no section returns false, because loading would drop all of it. Note that comment lines are stored trimmed, so indentation before ';' is not preserved. That is consistent with how every other line is handled.

Tests should cover several cases:
- A round trip keeping leading comments, comments between keys and comments at section ends in place.
- `ReadSection` and `ReadSectionValues` excluding comments.
- A key named like a comment not being found.
- `WriteString` of a new key landing before trailing comments.
- A repeated key still resolving to the first occurrence after such an insert.
- `SetStrings` discarding the previous leading comments.
- `IsIniText` on an empty input, comment-only text, UTF-16 bytes, plain prose without a section, a file with a section, and a trailing 0x1A.